Several dialog tests check that a work sheet survives being saved and opened in a second program, with its own working folder and database. Each of those tests spells out the whole setup by hand: it saves the order through a fresh operator, then builds a temp folder, fake services, an application, a data module and an operator for the second program before opening the file. The same dozen lines are copied across the shape round-trip tests and the corner dialog tests. The boilerplate should be shared so each test reads as "save, open elsewhere, compare" and future round-trip tests stay short and consistent.

Today each round-trip test does two things the same way. To save, it constructs a TOperater on the fixture's app and module, calls MakeStockNodePool, and asserts SaveWorkSheet with an error string. To reopen, it declares a TempFolder, FakeServices, TApplication, TUse_Module and TOperater, points app.services and app.workFolder at the new folder and services, asserts DataModuleCreate, calls MakeStockNodePool, and asserts OpenWorkSheet. The OpenAndSave helper in the shape tests has the same setup written out again. The only part that changes from test to test is what gets checked afterwards: the messages, ShapesDrift, or the material sizes of each shape.

I'll move the saving step into the shared dialog fixture as a SaveWorkSheet(path) member, since it needs the fixture's app and module. The second program becomes a small struct in the shared header. It owns the folder, services, app, module and operator, and has an Open(path) method. I'm choosing a struct with public members over a free function that returns only the shapes. Callers need different things: the round-trip test checks services.Messages(), the corner test reads app.SpecialShapes, and OpenAndSave has to call o.SaveWorkSheet on the same operator afterwards. Exposing the members keeps all of those direct.

The order of the members matters. TUse_Module takes the app and TOperater takes both, so app must be declared before module and module before o. The services and workFolder are only wired up inside Open, not at construction. That keeps the struct default-constructible the way the tests already use it, and it matches the old order, where those fields were set before DataModuleCreate. Both helpers use gtest ASSERTs inside void functions, which only return from the helper. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on to compare empty shape lists. OpenAndSave keeps its own check that the messages are empty, and keeps the final save through p.o with an error string.

The shared header needs to include orderdata/Operater.h now that it names TOperater. The corner dialog test and both shape tests switch to the helpers. Their assertions stay the same, reading through second.app and second.services instead of app2 and services2.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing checks still pass unchanged. That means ShapesDrift returns "" within 0.001, the message list stays empty after opening, the shape count equals the number of cases, and the rounded material length and width match each case. In the inward-grinding test, the files saved after reopening must still match the first file byte for byte.